When a call holding read holds needs the write hold, it currently gives up its reader place for a moment, and another clone can unload records it still points to. Such a call should instead stop at once and run again from the start under the write hold.

Today `err_is_critical` treats only `TQ_ERR_NULL_CONTEXT`, `TQ_ERR_COMPILED_VOCAB_SHORT` and `TQ_ERR_NO_MEMORY` as reasons to stop. The write lock is changing: a context with read holds and no write hold is refused with `kRcNeedsWriteHold`, which `is_restart` recognises. The outermost frame then reruns the call under an upgraded write hold. Code between the refusal and the frame must pass that code up unchanged. A loop that asks `err_is_critical` whether to keep going would otherwise treat it as an ordinary failure, carry on, and do work the rerun throws away. So I make `is_restart(code)` critical, which means including the header that defines it.

I put the check in this one predicate rather than in every caller that continues past errors, so each such loop stops without being touched. The frame also watches `ctx->write_refused` in case some path rewrites the code, but stopping early keeps the refused run from building more output. I still need to look at whether any caller of `err_is_critical` records a message or converts the code, because the restart code must reach the frame untouched. A test should refuse the write hold inside a loop that continues on errors and check three things: the loop stops, the call reruns under the write hold, and no messages from the refused run remain.